The wallpaper set page has no way to cycle through its image list as a slideshow. Users want to start and stop a slideshow from the page, step to the next or previous image, and reach its settings. The status bar should show what is running.

Today TApp_TOOLWallpaperSet builds its helpers in the constructor: images_ and fileCommands_ on entries_, gathering_ and listSort_ on context.work. FormCreate then runs BindCommands, WirePreview and SetEnablingRules before ApplyFont and the color box setup. None of this drives the list as a slideshow. I will add a SlideshowControl member, slideshow_, and build it from context.follow rather than context.work. Work is what gathering_ and listSort_ use; follow is probably the channel meant for tracking the current item. I will declare it last in the class so that it is constructed last and destroyed first. That matters because the destructor stops threads before the list they serve goes away. The page also exposes slideshow_ through Slideshow().

The new SetCommand values, Start, Stop, Next, Previous and Settings, go before EndOfSetCommands, so they need binding. I will do that in a separate BindSlideshow method called right after SetEnablingRules. I am not folding the slideshow commands into BindCommands because they also need to update the status bar. Calling it after the enabling rules probably means it can override or extend them. It still needs a look whether the slideshow must stop on teardown. A test should check that the commands reach the control and that Next and Previous work at the ends of the list and on an empty list.